A recurring event stored in one zone (say Europe/Berlin) can have its exclusions or moved instances written without a zone. Many writers do this, meaning the series' own wall time. Today such a value seems to be read in the user's zone instead. A user in New York, or on UTC, then still sees the excluded instance, and a moved instance shows up next to the original rather than replacing it. Zoneless exceptions of a zoned series should name instances in the series' zone, wherever the user is. Floating series should behave as they do now.

Where the recurrence code turns an EXDATE or a RECURRENCE-ID into a moment, it uses the `local` zone it is handed, which is the user's zone, whenever the value carries no zone of its own. In `finalEnd`, for example, an override without a start falls back to its `recurrenceId` as written, and the this-and-future shift computes `o.recurrenceId->moment(local)`. For a floating series that reading is right. For a series whose DTSTART names Europe/Berlin it is wrong: RFC 5545 expects exceptions to share the series' value type, and a writer that leaves off the TZID means the series' wall time. So "20260310T110000" becomes 11:00 in New York or 11:00 UTC and matches no instance of a series at 11:00 Berlin. The exclusion is then silently dropped, and the override stands as a separate event.

I want the repair in one small place rather than spread across every caller. I'll add a helper, `inSeriesZone`, that takes a parsed time and the main entry. It copies the series start's zone onto the time only when the time is not a date, has no zone, and the main entry has a start that is itself a zoned time and not a date. Each place that reads a recurrence id or an exclusion passes it through this helper before calling `moment(local)`. I could instead compare naive wall times between exception and instance. That would break when the exception does carry a different zone, or is in UTC, and the code already compares moments. Rewriting values during parsing would also work, but the parser has no idea which series a line belongs to until the record is assembled.

Edge cases drive the conditions. Date values are left alone, because an all-day exclusion has no wall time to move. A floating series has no zone on its start, so nothing changes and the user's zone still applies. An override whose series is missing (`main` empty) stays as it is, which the existing "override without its series stands alone" case already covers. Values that carry an explicit TZID or a Z are untouched.

Beyond `finalEnd`, the expansion itself also has to change, because it matches exclusions against instances and pairs overrides with the instances they replace. Every place that resolves a recurrence id or exclusion to a moment needs a look, so no path keeps reading them in `local`. `namesOneInstance` compares date and time fields directly, so I'll check whether the moment comparisons around it see the zone-adjusted value.

For tests I'm using a daily Berlin series at 11:00 from 9 March 2026, three times. In one file the second instance is excluded by a zoneless EXDATE. In another it is moved to 15:00 Berlin through a zoneless RECURRENCE-ID. On those dates Berlin is still an hour ahead of UTC, so both files resolve the same way read in New York and read in UTC. In the instances stay at 10:00Z, and in the moved one lands at 14:00Z. A UTC reader matters too: 11:00 UTC is not 10:00Z, so that case would fail today just as New York does.

One more case pins the floating behaviour down. It is the same series without a zone, read in New York, where the exclusion must still apply in the user's zone. Its instances fall at 15:00Z, because New York is already on daylight time by then.